The screenshot run captures the panel and the settings pages, but none of the ways the panel now reports how current its numbers are. There are no pictures of fresh values, each kind of failed refresh (no network, an HTTP error, a rejected sign-in, a page whose layout changed), or values that have gone stale. The tray tooltip that explains these states does not appear either, and neither does the result line the sign-in page shows after a sign-in. Each of these should get its own picture, with the tooltip drawn alongside, so the wording and marks can be reviewed by eye.

Today the program builds the form against a FakeBrowser and uses ShowPage to feed it statistics pages. ShowPage completes the page up to three times, until Label3 shows the expected text. The program then grabs the panel and saves the image into the output folder through Save, folding each result into `saved` so that a missing file fails the run. After that it prints label measurements, shows the options window and grabs its four tabs. It never drives a failed or aged navigation, so the panel's status mark, dimmed values and tray tooltip never appear in any picture.

The state depends on the time, so I pin the clock first. The form has setClock, and I give it a lambda over a local QDateTime that I can move forward between shots. For the fresh picture I show the usual numbers and complete the statistics page once more with the fixed clock in place, so the recorded navigation carries that time. Then I wait briefly with QTest::qWait so queued work settles. For the failures I keep a small table of file name, page body and NavigationResult. One entry is a failed navigation with a message, one is a 404, one is a page carrying a password form, and one is a page that is neither statistics nor sign-in. Before each one I advance the clock 30 seconds, so the times in the tooltips differ. For staleness I complete a good page again, move the clock three 300-second periods ahead and set a 300000 ms refresh interval. The age timer is one-shot and coarse, so I probably should not wait for it. I still need to check that setRefreshInterval, or something it triggers, re-evaluates the state straight away. Otherwise the stale shot would show the fresh panel.

The tray tooltip is not part of the form, so form.grab cannot capture it. Popping up a real tooltip with QToolTip::showText and grabbing the screen would depend on a visible screen, on timing and on where the tooltip lands. Instead I render the tooltip text from TrayIcon1's systemTrayIcon() into a QLabel. The label takes QToolTip's palette and font, a plain box frame and a margin of 4. I then paint it 6 pixels under the panel on a white pixmap as wide as the wider of the two. That shows what the user sees without needing a real popup.

For the sign-in page I call options.showSignInOutcome with the success text before the window is shown. That way the existing settings-sign-in.png also shows the status line, and I don't need to add another file.

The run should pin down that every state file is saved, since each Save still folds into `saved`. Each failure should also produce its own picture, with the matching mark and tooltip wording and no leftover state from the shot before it. The new code needs QLabel, QPainter and QToolTip included.